When the editor's "Spielen" starts the game with a question file named on the command line, the game accepts whatever it is given. If the file is missing, empty, not a database, lacks one of the game's tables or one of the fields the dialogs read, or has an empty table, the player only finds out later, and again at every question. The game should check the file once at the start. If it cannot play with it, it should say why in the store's own words and then end. A file whose only flaw is an empty field should still be taken.

Today a file named on the command line is used as the question database without being checked first. Every failure to read it surfaces later, at each question, wherever the game opens a table or reads a field. The store already gives good reasons for these failures: not found, not a database, no table "tabAktion", no field "Antwort3", empty. So the plan is one check that gathers the first reason and shows it once. I give RealGame::useDatabase a bool result. Before it keeps the path, it opens every table the builder lists in gameTables(), moves to the first record and reads each required field. An empty field throws a DataError with Fault::FieldEmpty. I let that one through, because it spoils a single question, not the game. Any other exception becomes the message, with "Mit diesen Fragen kann das Spiel nicht beginnen; es wird beendet." added after it, shown in a message box under kDataFailureTitle.

I reuse gameTables() instead of writing out the table and field names a second time. That means the builder's layouts now draw on shared constants such as kEasyTable, kQuestionFields and kCardFields. The quoting and SQLite helpers move out of the builder into shared headers so other code can use them. The caller that handles the command-line argument probably has to respect the false return and exit, and that still needs a look.

The test loops over cases, one file per case in a copy of the game folder. One case has no file at all. One is a file of 0 bytes. The rest are copies of the shipped set changed by SQL: a dropped card table, a dropped column, a table emptied of its rows, and one that nulls Antwort1. A QTimer polls for the message box, records its text and accepts it, so the modal box does not block the test. For each case the test checks the return value. It also checks that the store's reason and "es wird beendet" appear in the text, and that the empty-field case shows no box at all.